Two test suites read the CSV written by `korva response --csv`, and each has its own copy of the row type and the parser. The copies have drifted. The CLI response tests check the header and reject malformed lines. The factory preset tests skip the header unchecked and accept any line, even one that fails to parse. I want one shared reader that every response test uses, with the strict behaviour. Separately, the four speaker-band cases in the CLI response tests repeat the same lambda shape, and I want them written compactly without changing what they test.

The CLI response tests currently define a local `Row` with fields `f`, `left` and `right`, plus a `read_csv` function. That function reads the first line and expects it to equal `frequency_hz,left_db,right_db`. It then parses each following line as a number, a comma, a number, a comma and a number, and raises a non-fatal expectation if the stream fails or either separator is not a comma. The factory preset tests have a near-copy called `read_response` with a `Row` whose first field is `hz`. That copy throws the header away without looking at it and never checks whether a line parsed, so a corrupt file would quietly yield zeroed rows.

The cause is simply duplication: two tests that need the same parser each grew their own. I plan to move the stricter version into the shared test support code, next to `run_korva` and `params_with`. It becomes a `ResponseRow` struct holding `hz`, `left` and `right`, and a reader that keeps the header check and the per-line check. The support source then needs `<fstream>`. I am choosing `hz` over `f` because it says what the number is, and because the preset tests already use it.

In each test file, a `using Row = ResponseRow;` alias keeps the local spelling, so the loops and lambdas that name `Row` stay as they are. In the CLI response tests I still have to rename every `.f` to `.hz`. That touches the model-comparison loop, the flat-response test's range checks and messages, and the 96 kHz comparison, including its `deepest` lambda. I could have built a more general CSV reader, but nothing else needs one, and that would be speculative.

I have two edge cases to think through. First, the reader's `EXPECT_` macros fire inside a helper. In gtest they are non-fatal and are recorded against whichever test is running, so a bad header fails the calling test while it carries on with whatever rows were read. That matches today's behaviour in the CLI tests. Second, the preset tests will now also fail on a header mismatch. That is the point of the change, and it should cost nothing, since they read the same command's output.

The speaker-band cases differ only in name, tuning band, feature, sign and filter. Two of them subtract the band (`spc_debass` with the third-order lowpass, and `spc_detube`), and two add it (`spc_mid` and `spc_high`). I will pull the four filter lambdas out to namespace scope and add a `speaker_band` builder that takes a sign and a `std::function<cd(double)>`. The builder returns a `Case` whose model is one plus the sign times `single(filter, rc, w)`. The closure captures by value, so the filter outlives the builder call. Each design call must keep its template order and arguments exactly: `design<3>` with `binomial3`, and `design<6>` with `bandpass`. The filters are defined above `cases[]` in the same translation unit, so static initialisation order is not a concern. `<functional>` probably needs to be included if it is not already.

No new test is needed, because the existing ones must pass unchanged and they are the check. The CLI response suite at every rate, the flat-response and 96 kHz tests, and both factory preset tests should behave exactly as before. A hand-corrupted CSV line or header should now fail in either suite, not only in one.